Every test that needs ODBC's "SQL Server" driver name mapped to SQLite has to begin with the same two-line check that returns early outside the child process. The child is found again by the test's own name. This boilerplate is easy to forget or get wrong. Such tests should be declared directly, with the child-process handling kept out of each body.

Right now inSqliteChild() returns true when inChildTest() says we are already in the child. In the parent it writes an ODBC set-up into a QTemporaryDir with kSqliteDriver, reruns the current test by name through runTestInChild with ODBCSYSINI pointing there, expects it to pass, and returns false so the caller's body is skipped. unixODBC reads its driver list once per process, so a separate process really is needed. What I dislike is the "if (!inSqliteChild()) return;" guard at the top of every such test, and the dependence on re-entering a gtest by its name. The durability and fault tests are also moving from name-based child tests with GTEST_SKIP guards to QC_CHILD entries started with startInChild. So I'll build on that: runWithSqliteAsSqlServer takes a ChildEntry and runs it via runInChild with the same environment, checking childPassed.

To keep each test a single declaration, I'll add a QC_SQLITE_TEST macro. It uses QC_CHILD_DECLARE with ::testing::Test to declare a suite##name entry, defines a TEST that hands that entry to runWithSqliteAsSqlServer, and opens the body as suite##name##Body::TestBody. This depends on QC_CHILD_DECLARE producing that Body class, which I still need to confirm in support/child_process.h, and that header has to be included here. Every ConversionSqlite and ConversionContainer test then switches to the macro. They should still pass with the mapping in place, and a failing body should still fail the parent test.